The erase job body reaches straight into the service application. It reads raw request words by index, writes its result into the app's job state and relies on the job frame to take the destructive-work mutex. The erase should run through the same narrow job interface as the other bodies, returning its result, so it can be tested and reused without the whole service app.

Today EraseThread takes CZelSSDSvcApp and a JobRequestCopy. It pulls disk, mode, time-out and letter mask from words 3, 4, 5 and 7, and closes the reservation files through app.table.holders. It stores app.job.eraseResult and logs via LogJob with app.eraseDrive. It refreshes holders with RefreshOverProvHolders, and the header says the frame holds the destructive-work mutex. The scan, TRIM and over-provisioning bodies are moving to take a JobContext and return a JobOutcome. The erase is the odd one out, and it still forces a forward declaration of CZelSSDSvcApp.

I'll switch the signature to JobContext& plus the optional ErasePacing. The body reads a typed EraseUnitRequest, closes holders through context.volumes.Holder and logs through context.Log. It reopens holders through context.volumes and returns the result as {rc, disk, 0}. The destructive-work mutex should belong to erase alone, so the body takes it itself and hands it to job.HoldUntilEnd. That keeps the drive requests closed until the job ends. Creating the mutex can fail, and then the body runs without it. Whether the frame also takes this mutex, and whether job_bodies.h has other users, still needs a look. Tests should pin three things: the returned outcome carries rc and disk, the log gets the mask with kLetterMaskFlag, and the mutex is still held after the body returns until the job ends.